Every time a sample sound ends, its source drops its buffer, and every start attaches it again. With OpenAL Soft each attach allocates a source queue entry and each detach frees it. Sounds that replay the same sample often therefore allocate on every play. Replaying a sample on a source that already holds it should allocate nothing. A buffer must still come off its source before it is deleted.

Right now StopSource always stops the source and sets AL_BUFFER to 0, then calls OnSourceStopped, and WaveSound uses that hook to clear its buffer. So every WaveSound::Start attaches the buffer from scratch, and OpenAL Soft allocates a queue entry each time. I want stopping and detaching to be two separate steps. StopSource will still stop the source, which ends any glide, but it only detaches when the sound does not keep its data. A virtual KeepsDataWhenStopped returns false by default. WaveSound overrides it to return true; streams keep the default, so they keep their current behaviour. DetachData sets AL_BUFFER to 0 and calls OnDataDetached, which replaces OnSourceStopped.

Cut matters here because an attached buffer cannot be deleted, so Cut has to detach explicitly after StopSource. WaveSound then tracks the attached buffer and reattaches only when the buffer differs. Slot choice matters too. The player should prefer a free slot that already holds the buffer, then one that holds none, so that other sounds' buffers stay put. GetBuffer now means "attached", not "playing", so its callers still need a look. A test should check that replaying the same buffer does no attach, and that Cut leaves the source empty so buffer deletion succeeds.